Some interface symbols have no freedesktop theme icon to map to: the close mark, the filled pin, the external drive, the link, and the PDF document. On Linux these come out blank or wrong. Each needs a sensible theme icon, or needs to say plainly that it has none.

The themeNames() table maps symbol-style names such as "tag", "terminal" and "trash" to lists of freedesktop symbolic icon names. A symbol with no entry gets no theme lookup at all. Views that now use "xmark", "pin.fill", "externaldrive", "link" and "doc.pdf" therefore probably fall through to whatever the code does with unmapped names. I'm adding entries for each: window-close-symbolic, view-pin-symbolic, drive-harddisk-symbolic and insert-link-symbolic. These are the standard names that most icon themes ship.

"doc.pdf" has no dependable symbolic icon, so I give it an empty list. That records that I chose it on purpose rather than forgot it. I still need to check that the lookup treats an empty list sensibly, most likely by dropping to a bundled or generic fallback, and doesn't crash. A test should resolve each new name and check that the empty-list case falls back instead of giving a null icon.